The database drop-down on each query window's toolbar does nothing useful. For a SQL Server connection it shows only the starting database, greyed out. For any other driver it shows "<Not supported>". Users cannot see which other databases exist or switch between them from the toolbar. The box also does not follow the context when a script changes it with USE. It should list the available databases and let the user pick one to switch context. It should show an error if the switch fails, and track the current database after execution. Alt+D should put focus on the box, and the box should carry the usual tool tip and status text.

Today setupDatabaseContext handles the toolbar combo box in place. It clears the box, and if the session is not SQL Server family it adds the "<Not supported>" text and disables the box. Otherwise it adds the single database name it was given, if any, and still disables the box. updateCommandStates never touches the box. Nothing reacts to the user choosing an entry, and no path carries a new current database back from execution. The box is a label that is always disabled.

I want the logic kept out of the frame. I plan a DatabaseContext object that the frame owns, built on the runtime's session and a view interface, DatabaseBoxView, which the frame implements. The context decides what the list holds, which entry is selected, whether the box is enabled, and what happens when a selection is made. The frame only renders that state. It fills the box in showDatabaseList and reports failures through PromptService in showDatabaseError. setupDatabaseContext then just forwards the name to database->setUp. The "not supported" decision moves into the context, so the constant in this file goes away. I could have grown setupDatabaseContext and added a currentIndexChanged handler in the frame, but that ties the rules to Qt widgets and makes them hard to test without a window.

The choice of signal matters. Filling the box with addItem and setCurrentIndex fires currentIndexChanged, which would send a context switch back to the server for every refresh. I connect to QComboBox::activated, which fires only on user interaction. I also wrap the fill in a QSignalBlocker for safety. After a selection I call updateCommandStates, because a switch may disable the box while it runs. updateCommandStates now sets the box's enabled state from database->boxEnabled() instead of leaving it fixed.

For context changes made by executed SQL, ExecutionControl gains onCurrentDatabase. That calls the view's new showCurrentDatabase, and the frame hands the name to database->applyCurrentDatabase, which decides whether to reselect or rebuild the list. The DatabaseContext has to be constructed after runtime, because it takes runtime->session. The unique_ptr member sits after runtime in the class, so it is also destroyed before runtime, which is the order I need.

Smaller items: setMaxVisibleItems(15) keeps the drop-down to a reasonable height, about 250 pixels. The tool tip and status tip match the other toolbar controls. A "Database Context" QAction with Alt+D focuses the box. It must go into the list handled by setUpShortcuts, next to newQueryAction and messagesAction, so it goes through the same shortcut handling as the other frame actions. The header has to inherit DatabaseBoxView, declare the new overrides and member, and expose databaseComboBox() and databaseContext() so tests can reach them.

Tests should pin down several things. Programmatically filling the box must trigger no selection. Activating an entry must call SelectionChanged with that index and refresh the enabled state. showDatabaseList must replace the items and select list.selected(). A switch failure must produce a critical message box. A USE statement must update the box through showCurrentDatabase. Alt+D must give the box focus. A non-SQL Server session must still end with the box disabled, though whether a placeholder entry should remain is up to DatabaseContext and needs checking there.